The ordinary-user test helper keeps private copies of two general utilities: reading a descriptor until it ends, and naming the running test. Other support code needs the same things. Shared support should offer each once, so tests stop carrying duplicates that can quietly drift apart.

Right now `RanAsOrdinaryUser` forks a child, closes the write end of its `output` pipe, and drains the read end with a file-local `ReadAll` before it `waitpid`s. `ReadAll` loops on `read` into a 4096-byte buffer. It retries on `EINTR`, stops on any other error and keeps what it has gathered, and ends on zero. The same anonymous namespace also defines `CurrentTestName`, which joins the gtest suite name and test name with a dot. Neither helper depends on anything specific to the ordinary user, so each belongs in shared support.

I move the read loop, unchanged, into the process support as `ReadToEnd(int)`. It sits beside `ReadLine` and `WriteLine` and takes a raw descriptor, so it is not tied to a `Process`. That file now needs `<cerrno>` for the `EINTR` check. Here I include `process.h` and call `ReadToEnd`. I drop the local `CurrentTestName` and include `current_test.h`, which I expect to provide it under the same name; I should confirm that header declares it with the same signature. I should also check that nothing else still defines a `ReadAll` or `CurrentTestName`. A test should pin down that `ReadToEnd` returns every byte written to a pipe, across more than one buffer's worth, and returns an empty string when the write end closes with nothing written.